Both windows of Vandrel, the Qt one and the Windows one, give only a yes/no choice today: a "Put into Thunderbird" checkbox that sends the folders into the default Thunderbird profile, or else mbox files at the output path. The engine now knows a list of destinations. Some of them want a folder rather than a file name, and the dialog cannot reach them. The user should be able to pick any destination the engine offers. The browse button should ask for a folder or a file as that destination needs. The choice should be remembered between runs, just as the paths are.

Right now the Qt MainDialog holds a QCheckBox, thunderbirdBox_. OnConvert reads isChecked() and builds the request by hand: either kThunderbird with an empty path, meaning the default profile, or kMboxFiles with outputPath_. OnThunderbirdToggled turns off the output edit and the Set Output button while the box is ticked. RememberRun stores a bool intoThunderbird. OnSetOutput always opens a file request. The Win32 dialog follows the same shape with IDC_INTO_THUNDERBIRD. This is exactly the problem: a bool can only name two places, and each window carries its own copy of the mapping from choice to request.

The engine already has a table, kDestinationChoices, and a helper, ChosenOutput, that turns a choice and a path into the request. Each row carries a key, a label and a place kind. So I am replacing the checkbox with a QComboBox, destinationBox_, filled from that table in table order, so that the combo index is the row. I considered giving each item a userData key and looking it up. The Win32 side fills its combo by index anyway, and keeping both windows as "index equals row" is simpler. Destination() reads currentIndex() and falls back to the first row when the index is out of range. That covers -1 before anything is chosen, so the rest of the code always has a valid row.

OnConvert now calls ChosenOutput(destination, outputPath_) and remembers destination.key as a string, and the building of the request moves out of the dialog. OnDestinationChosen replaces the toggle handler. It turns on the output edit and its button unless the place is kDefaultProfile, which keeps the old meaning for the Thunderbird entry. OnSetOutput picks OutputFolderRequest when the place is kFolder and OutputFileRequest otherwise. I connect QComboBox::currentIndexChanged to OnDestinationChosen, and the slot takes no argument. The combo also takes the checkbox's slot in the tab order and its grid cell at row 3, column 0. It is left-aligned there so that it does not stretch across the cell.

There is one edge case in ShowRememberedRun. setCurrentIndex does not emit currentIndexChanged when the index is already 0, and 0 is the first entry and the default. So I call OnDestinationChosen explicitly afterwards, or the enabled state could be stale. The Win32 side has the same problem, since CB_SETCURSEL never notifies. The remembered value comes back as a key. ChoiceNamed and ChoiceIndex map it to a row, and the settings code should already have replaced unknown keys with the first row's key. I need to check that loading an old settings entry that still holds the bool lands somewhere sensible, probably on the default row.

Beyond this file, several pieces move with it. The header swaps the member and the forward declaration, and declares Destination(). RememberedRun changes its field from the bool to a destination key. The Win32 dialog gets IDC_DESTINATION in its resource and handles CBN_SELCHANGE. The Qt include switches from QCheckBox to QComboBox, and chosen_output.h is added. Any test that finds the widget by the object name "thunderbird" has to look for "destination" instead.

Tests should check that the combo lists every label in table order. They should check that picking the default-profile entry turns off the output edit and the button, and that a folder entry makes Set Output request a folder. They should check that a remembered key brings back the same index and enabled state, the first row included. Finally, Convert should pass ChosenOutput's request to the job and remember the matching key.